The selection-window test fixture still builds its window on the global shared state: it calls InitialiseSharedState, and the form takes no arguments. The selection form and the adjust-air-drive dialog now work on a session they are handed, with a notices sink. The fixture should give every test, and every reopen within one test, a clean session of its own in the start-up state. It should also offer a way to read which model a result row names, now that the old row helper is gone.

Today Reopen resets the process-wide state with InitialiseSharedState and then makes a TAmplifierSelectionForm with no arguments. Tests then read Shared.ApplicationType and Shared.MetricUnits. Now the form is constructed with a Session and the test notices, so the fixture has to own a Session member and pass it in. The member goes after the recorder and before the form, so the form is destroyed before the session it refers to. In Reopen I reset the form first, then reassign session = Session(), then build the new one. Reversing that would swap the session out under a live window. Assigning a fresh Session rather than adding an init function matches how the adjust-dialog tests reopen. It also means nothing carries over between reopens, such as application type or units. The hostile selection test gets the same treatment but needs no reset.

The selection tests no longer include selection_row.h. They probably used it to tell which model a row shows. So I put a small inline ModelOfRow in the fixture. It takes the row's last tab-separated cell, trims it, and converts it with toInt. It returns the model only if it lies within 1..PumpCount, and otherwise 0, so instruction rows and any garbage read as no model. The tests should pin that the defaults show on a fresh session, and that session.ApplicationType and session.MetricUnits follow the combo box and the units button. Every listed result row should map to a nonzero model.